The installer cleans up after itself badly, and this header is where it falls short. When the install folder is made together with missing parent folders, nothing records which of those folders were new, so an uninstall leaves them behind. Launchers carry no icon, no menu categories, and nothing that ties them to the installation they came from, so an uninstall cannot tell its own launchers from those of another copy. The uninstall entry's command also has to survive a POSIX shell whatever the paths contain. Unquoted, "#uninstall" starts a comment there, and blanks or quotes break the command.

Today `CheckInstallPath` checks that the path is absolute and that the drive type is acceptable. With `CreateIt` it calls `fs::create_directories` and then `fs::is_directory`. That call says nothing about which levels already existed, so the caller cannot log the folders it made. I want a helper that walks the normalized path one component at a time and calls `mkdir` on each prefix. A prefix where `mkdir` succeeds is appended to a list, an `EEXIST` is tolerated, and any other error stops the walk. I would rather do this than compare which folders existed before and after creating them, which takes more code and can be wrong if something else creates a folder in between. The list goes outermost first, so an uninstall that removes folders in reverse order takes the innermost first. A final `is_directory` is still needed, because `EEXIST` on a plain file with the folder's name must not count as success. `CheckInstallPath` gains an optional pointer defaulting to `nullptr`, so callers that don't care stay unchanged. Relative or empty folders are refused.

Launchers are `.desktop` files written by `SaveShellLink` from `TShellLink`'s path, arguments, working directory and name. I'll add a small group of optional extras: the icon file, the categories (each ended by ';'), and the installation folder as a mark. Empty fields are left out, so a plain launcher stays as it is now. Each value goes through `DesktopEscapeString`, so blanks, backslashes, tabs and line breaks in a folder name survive. `CreateShortcut` takes the extras as a defaulted last argument, so existing calls keep compiling.

The uninstall command needs quoting that a POSIX shell undoes exactly. Each word goes in double quotes, with '$', '`', '"' and '\' escaped by a backslash. Single quotes, '#', '%' and the shell operators are literal inside double quotes. A separate function builds the uninstaller, "#uninstall" and the log path as three such words, so every caller gets the same quoting.

Other code has to follow. The installer should log the made folders as directory deletions and pass the extras when it writes launchers. Probably the uninstall side must compare the mark with the folder being removed before it deletes a launcher, and that code still needs a look. The expected logs in the install tests change too. A fresh install probably creates our data folder under `~/.local/share` and the program files folder, and a repeat install should log neither.

The tests should pin down several things. The mark is written escaped for both an ordinary and a nasty folder name, and icon and categories read back. No extra keys appear when no extras are given, and no remarks are raised on the file. For the command, running it through `std::system` with a script that prints its arguments should return exactly the three words for folders with blanks, quotes, `$HOME`, backquotes, backslashes, '#', and single quotes.